A multi-row statement that fails partway through, after more rows than the row cache holds, leaves its earlier rows changed in the table. The same happens if the process dies mid-statement. A statement should change a table wholly or not at all, even across a reconnect.

Today `TStatementTransaction::RowChanged` counts a row. At every multiple of `table_.RowCacheRows()` it takes the table's Write lock and calls `group_->WriteChanges(force_flush_)`, rolling back and rethrowing if that write fails. Those intermediate writes are what break atomicity. Once a batch is on disk, a later constraint error or a crash cannot undo it, so a failing UPDATE leaves the earlier rows half done. The fix is to make `RowChanged` only increment `changed_` and leave all writing to `Commit`, which already writes and commits the changes or rolls everything back. I considered making the intermediate writes undoable, but that needs more machinery than simply deferring them. The cost is that the whole statement is held until commit, which I accept.

The header comments describing writes every RowCacheRows rows need rewording. The statement still reports progress at those counts, so the counting itself has to stay. One test should run an UPDATE over about 2048 rows that fails near the end, then check the column is unchanged both before and after reconnecting. The crash test should fill more rows than the cache holds through a statement transaction, so the commit outlasts a row-cache count.